Several Mir protocol 2 kernel tests run a transaction and keep the debug output it prints. Each one spells this out in the same six-line block: declare an empty string, open a scope, create a debug capture, call pay, copy the captured text, close the scope. The repetition clutters tests whose point is their expectations, and it invites copies that drift apart. I want these tests to get the transaction's debug output in a single readable expression, with each test's behaviour and assertions unchanged.

Right now five tests repeat the same ritual. CardholderVerificationFollowsTheCardAndTheTerminal, DecisionOnTheCardsCryptogram, AflEntriesAsReadingMeetsThem, WithoutAnAflNoRecordIsRead and ReadingResumesWithTheLostRecord each declare a mutable std::string out, open a block, build a kernel_test::DebugCapture, call pay with some combination of harness, config and terminal objects, copy capture.text() into out, and close the block. The block is there so the capture's lifetime ends before the assertions run. After that, out is only read, by writtenLines and labelsInOrder in the cases where it is used. The scaffolding hides the one varying part, the arguments to pay.

The natural fix is a small helper in the anonymous namespace that does exactly what the block does and returns the text. A function scope ends the capture's lifetime just as the block did, so any destructor-time behaviour of DebugCapture stays the same. It returns by value, and that lets each call site become a const std::string initialised in one line. Making it const also states what the old code only implied: nothing changes the captured output afterwards.

The call sites differ in how many arguments they pass to pay. Some pass only the harness, one passes a config, others pass both config and terminal. So the helper should mirror pay's parameters and their defaults: the harness by reference, then a config that defaults to shippedKernelConfig(), then a terminal that defaults to purchase(). I need to check that pay itself takes const Objects& and uses those same defaults. Otherwise calling the helper with fewer arguments would quietly change what pay receives. I'm inferring that from how the existing calls are written, so it needs a look. Binding the defaults to const references is fine, because the temporaries live until the full call expression ends.

I could instead have given DebugCapture a method that takes a callable, or wrapped it in a lambda inside each test. But a lambda would still be repeated in five places, and changing DebugCapture touches shared test infrastructure for a pattern that, as far as I know, only this file uses. A plain local function is the least intrusive option. It also keeps the order explicit: capture first, then pay, then read the text.

One edge case: the helper must take the harness by non-const reference, since pay drives it and the later assertions read state from it through h.dbValue, h.outValue, commands and instructions. Taking it by copy would break every one of those assertions. Argument expressions like with(config, ...) and with(purchase(c.amount), {}) are now evaluated before the capture exists, unlike before, because the old code built them inside the block after the capture was created, as arguments to pay. That leaves the captured output the same only if nothing in them writes debug output, which seems very likely.

Nothing else needs to change. The tests themselves are the check: every EXPECT in these five tests should pass exactly as before, including the ordering assertions on written lines. I don't plan to add a new test, because the change is purely structural. If any assertion's result moves, the helper has changed what pay receives or when capturing starts or stops.